When a whole update finishes, the record of it is kept only after the completion notice closes. In a window, that notice stays open until the user closes it, so the record waits on the user. If the program is ended while the notice is open, the record is lost. It should be kept as soon as the outcome is known.

Today `Finish` fills in the result's settings_refused, files, loader and loader_note, then calls on_finished. The controller keeps the download history from inside that callback through `KeepDownload`. In `SoundJob`, a successful update calls `view_.ShowDownloadComplete()` before `Finish`. That notice may block until the user closes it, so the record is written only afterwards, or never if the program is ended first. Keeping it inside the view's notice would be wrong, because the job should not depend on how long the view shows something. So I'll split the moment the outcome is settled from the moment the job ends. A new hook fills in the job's data and tells a result callback once, guarded by a flag that only the worker threads touch. `SoundJob` settles first on success, then shows the notice. `Finish` settles too, so every other end still reports before on_finished, and the once-only guard stops a double report.

The controller moves `KeepDownload` into the result callback, with the captures it needs. The stored download_result_, `SetTransferRunning` and the caller's on_finished stay in on_finished. A test should pin down that exactly one record exists at the moment "download-complete" appears, and still one after the wait. It also needs to check that failed ends still keep their record.